The column-layout recipe reader, which handles Meal-Master-style files with Amount/Measure/Ingredient columns, misreads several common files. A "Recipe By" line always becomes the author, even when it holds a web address, an e-mail address or a book or magazine title. A "Serving Size" of 0 or 1, which is only the program's default, is reported as a yield. A blank line inside the ingredient block ends the ingredients, so sections after it are read as directions. Decorated headings such as "***FILLING***" and placeholder rows are not recognised. Any row with no amount or measure is glued onto the ingredient above, which corrupts separate ingredients. The output should credit sources correctly and keep ingredient lists intact.

Today `add_header_field` maps "Recipe By" straight to `RecipeField::kAuthor` and "Serving Size" straight to `kYield`. The JSON writer is gaining `kCitation` and `kBasedOn` ("citation", "isBasedOn"), so I can send the credit line where it belongs. Checks run in order. A web address means the source the recipe is based on. An e-mail address is not a name, so it stays a comment. A publication becomes a citation: I recognise one by a quote mark or a digit (a title, year or issue) or by a whole word such as "cookbook", "magazine", "times" or "press". Anything else is a person. I match whole words with a letter-boundary check around `recipe_text::starts_with_word`, so "press" does not fire inside "Espresso". Serving counts of exactly "0" or "1" are dropped, the same rule the labelled reader is getting.

In `read_row`, a blank line currently sets `part_` to `kDirections`, which ends the block. I add a `kAfterBlank` state in which blank lines are skipped. A heading row puts the reader back into `kIngredients`, and anything else starts the directions. The labelled reader gains the same state, so `Part` probably needs the new enumerator wherever it is declared, and the header must declare the new members. A heading row is either a decorated heading via `recipe_text::is_decorated_heading`, or a line ending in ':' with nothing before `ingredient_begin_`. Placeholders are excluded first, because a placeholder can look decorated. Inside the block, placeholder rows are skipped like hyphen rules. A decorated heading is added as an ingredient item, gets a trailing ':' if it has none, and resets `last_ingredient_` so nothing continues onto it.

The hardest part is continuation. Right now any row with an empty amount and measure extends the previous ingredient. That wrongly merges rows such as "salt and pepper to taste" listed without amounts. I considered only dropping the rule, but genuine wraps do exist. The Meal-Master style "-- beaten" continuation also has to keep working. So a row continues only when it starts with '-', or when the row above fits in the ingredient column and the new first word, plus one space, would not have fit after it. That second test tells me the writer wrapped there.

To support the width test I record `ingredient_width_` from the rule bounds. I take it as the span from the fifth to the sixth bound, so `read_rule` must produce a sixth bound. I also track `last_row_chars_` after each row. Width is counted in UTF-8 characters, not bytes: I skip continuation bytes so accented ingredient names measure correctly. A row kept whole because it does not fit the columns resets `last_row_chars_` to 0. That makes the width test hard to pass: with 0 it passes only when the new first word alone fills the column. What actually blocks joining a following row is that width test, since a whole row leaves `last_ingredient_` set.

Edge cases: `is_heading_row` reads `trimmed.back()`, so it must never get an empty line. In `kAfterBlank` the blank check comes first. `continues_row_above` refuses when there is no previous ingredient or the ingredient text is empty. A row whose ingredient column is empty still sets `last_row_chars_` to 0.

Tests should pin down:
- each credit kind: a URL, an e-mail, a quoted title, "Gourmet Magazine", a plain name, and a word like "Espresso" that must not match;
- serving sizes 0 and 1 omitted, while 4 is kept;
- a blank line followed by "***SAUCE***" or "For the sauce:" staying in the ingredients;
- a placeholder row skipped;
- separate amount-less rows not merged;
- a "-- beaten" row and a wrap at the column edge still joined.